The payslip procedures accept periods that are not a single month. A call to create or recalculate a payslip can pass an invalid date, or a begin and end more than a month apart. Only a period that ends before it begins is rejected today. Payslip items are prorated by the days of one month, so these periods give wrong amounts. Such a call should fail with the existing "not a valid period" message. Recalculation should also reject a period it reads back from a stored payslip.

Today the MonthlyInputs constructor rejects only `end < begin`. An invalid QDate, or a range of two or three months, goes straight into `call.engine.inputs` and `calculate`, which prorate by the days of one month. The amounts come out wrong with no error. `recalculateMonthlySalary` has a second path: when it recalculates an existing payslip it replaces `begin` and `end` with the dates stored on that row. Those stored dates are never checked, so a bad row slips through even after the inputs pass.

I'll pull the check into a small `requireMonthlyPeriod` helper that fails on an invalid begin or end, on `end < begin`, and on `begin.daysTo(end) > 30`. It keeps the same message text. A 31-day month has a span of 30 days, so it passes, and anything longer fails. The constructor calls the helper, and recalculation calls it again after loading the stored dates and before calling the engine. Tests should pin down a period of exactly 31 days that passes, a 32-day period that fails, and an invalid date that fails. They should also cover a stored payslip row with a too-long period, which recalculation must reject.